PNGs that carry an embedded sRGB colour profile are sent to the slower ImageMagick path. That profile changes nothing, but today any iCCP chunk disqualifies a picture from our own PNG readers, and ImageMagick reads PNGs one at a time. Many phone and editor exports embed sRGB, so they lose the fast path for no reason. Pictures whose profile is sRGB should stay with our readers. Pictures with any other profile, or with a profile that cannot be read, should still go to ImageMagick for colour conversion.

The picture codec already decides whether an ICC profile needs conversion. Its local `convertsFrom` opens the profile with Little CMS and reads the description. It treats the profile as sRGB, and so skips conversion, when the lowercased description contains "srgb". An unreadable profile also counts as needing no conversion. Both PNG readers still reject a picture outright whenever it has an iCCP chunk. So I am moving that check into a shared `profileNeedsConversion(data, length)` in core/formats, which both readers and this codec can call. A second copy of the description test inside the readers would be the obvious alternative, but the two copies could drift apart, and then the fast path might keep a profile that the codec would have converted. In the codec this is only a swap to the shared helper. Whether its behaviour for unreadable profiles carries over exactly needs a check when I write the helper.

In the true-colour reader the iCCP chunk is still deflated, so it has to be inflated first. The name must end in a NUL within 80 bytes, followed by a compression byte of 0. I grow the output buffer from 64 KiB up to 4 MiB. A profile that fails to inflate, or does not fit, counts as changing colours and goes to ImageMagick. The libpng path can ask `png_get_iCCP` for the profile directly. Tests should cover both readers. An sRGB profile should be kept. An Adobe-RGB-like profile should be rejected, both in a true-colour picture and before a palette picture's palette. A truncated profile chunk should be rejected.